PDM data received over the link is stored but never decoded. When the full PDM settings block arrives, it is saved, yet the settings model keeps its old values. Live realtime packets are kept as raw bytes behind an accessor, so the UI and tests have to pick offsets out by hand. The settings model should be refreshed from each stored block. Live data should go into a typed realtime model with readable values such as battery voltage and serial number.

Today storeReceivedPdmBlock writes the payload into pdmStorage.block and the settings store, then only leaves a comment saying the PDM model will be reloaded later. I'll call currentPdmSettings->loadFromStruct on the stored block at that point, so the model matches what was just saved before settingsSynchronised flips and the popup appears. receivePdmLiveData copies the payload into pdmLiveBytes and always emits newPdmRealtimeDataRecieved. The pdmRealtimeResetRequested handler clears that buffer when the loop starts. Instead I'll hand the payload to pdmRealtimeData->loadFromPayload and emit only when it returns true. Judging by its bool return, the model probably rejects payloads it can't parse, so listeners won't be woken on a short or malformed packet. The reset handler becomes pdmRealtimeData->reset(), which keeps the "values start from zero each loop" meaning. I need to check what that model does on a size mismatch, because the live-data test also runs other sizes.

With the model in place, the raw member pdmLiveBytes and the pdmRealtimePayload() accessor in the header can go; any remaining callers need a look. The live-data test should stop reading bytes at offset 10. Instead it should assert getPdmRealtimeData()->battVoltage() equals 13800 and pdmSerialNumber() equals 4242, with the emulator started with "--serial 4242" so that the second field is actually checked through the model.